Every notification box is shown by a detached thread of its own that sleeps for a second of wall-clock time and then queues the page's removal. These threads may outlive the event loop. Keeping the newest box on top needs a separate turn-taking lock. The one-second display can only be tested against real time with wide margins. I want the boxes handled on the event loop alone, with no extra threads. Each box should still show at once, newest on top, and go after exactly one second of the application's clock, so tests can step a clock instead of sleeping.

Today `NotificationRoutine` detaches a `Display` thread for every message. `Display` first waits its turn in an `AddTurns` counter, a mutex and condition variable handed out in arrival order. It then adds the page and resets the focus to `ExpandedView` through `QueueUpdateDraw`, marks its turn done, sleeps `kShowFor` with `std::this_thread::sleep_for`, and queues the removal. So a box's lifetime is tied to real time on an unwaited thread. The header admits that such a thread can outlive the loop and has to hold the screen record to stay valid. The ordering machinery exists only because separate threads could race to the loop.

The loop can already run work for us, so I would drop the threads altogether. The service's task posts one closure per message with `Post`, which never waits, so a sender is released at once, even a key handler running on the loop. Posts keep their order, so the newest box lands on top without `AddTurns`. On the loop, `Show` adds the page, gives the focus back to `ExpandedView`, and calls `DrawNow` directly, since we are already on the loop and queuing a draw would be redundant. It then arms `After(kShowFor, …)` to remove the page, restore the focus and draw again. That timer runs on the application's clock, which a test can replace with `SetClock`. I prefer this to keeping a thread and swapping its sleep for a clock wait, which would still leave threads outliving the loop.

There are lifetime edge cases. The posted closure captures the screen record by reference, and the timer captures `&screen` and `name`. This relies on the record outliving every update and timer of its own loop, which I will state in a comment. It is worth a check that the loop drops pending posts and timers when it ends rather than running them later. I also read `UI` once into a local `shared_ptr` and test that copy, instead of reading the member twice as the old condition-then-pass code did. A message posted before the loop starts should simply show once it runs. The includes for `<mutex>` and `<condition_variable>` go, and the header comments on the server and its destructor need rewording, since there are no display tasks left to not wait for.

The service test should install a manual clock on the application. After sending one message it should wait until the text shows on the screen. It should then advance the clock by 999ms and check that the page count is still two and the text is still drawn. After the full second, the page should be gone. Several messages in a row should stack newest on top.